On Windows, the stop message that appears when data preparation fails shows paths with forward slashes, e.g. the log file and the failing step's path. These should appear the way the system writes them, with backslashes on Windows, so users can recognise the path and copy it. The tests also need to expect that form.

StopText builds the Italian stop message. The tests in StopTextTest compare it against literal text. SaysWhatFailedWhatIsLeftAndWhatToDo expects "registro di oggi:\n" followed by the raw logFile. NamesTheStepThePlaceAndTheCause expects each case's c.line verbatim, and that line embeds c.path. Once the message shows native paths, both expectations break on Windows, where separators become backslashes. I plan to pass paths through platform::DisplayPath when building the text, which probably also needs a look in StopText itself and in whatever formats the stop place. The tests should follow the same rule rather than hard-code backslashes, so they keep working on every platform.

For the log file case, I wrap logFile in platform::DisplayPath. For the step cases, c.line is hand-written with the path inside it. Rather than add a second expected line per case, I find c.path in a copy of the line and replace it with its display form. Cases with an empty path are skipped, because find on an empty string would match at position 0 and change nothing useful. The check that the engine's English ("Disk full") stays out of the main text does not change. The tests should pin down that the path in the message matches DisplayPath exactly.